A DXF drawing saved by another program that ends with "0", "EOF" and one more "0" line is refused with the "wrong_format" notice instead of opening its points. Such drawings should open, and a text file should reach the readers straight from its bytes.

Today OpenBtnClick reads a text file with LoadLines into a Lines list and hands that to OpenTextData as const Lines&. Every reader in the chain takes the same list: IsBlankText, the job-text check, the CASS, GTS-7 and 3D coordinate loaders, and the two code-list loaders. I want OpenTextData to take a TextLines value instead, built either from the file's bytes with TextLines::OfText or from a line list. The button then calls ReadFileBytes and passes the text straight through. Keeping Lines and converting the bytes into it would work too, but a single view type that every reader shares keeps the header, the readers and the caller consistent.

All the reader signatures have to switch to TextLines. IsBlankText iterates string_views, so it trims with TrimView rather than Trim. The DXF point reader also has to accept a drawing with one dangling line after its last pair, which means the "ends inside the header" refusal case becomes an accepted case with zero points. I should check that the other refusal cases still leave the data unchanged.

A test should save a one-point drawing with an extra "0" line and read its bytes. It should then open it through OpenTextData and check three things: no dialog is shown, DataMode is dmCoords, and the single coordinate is P1 with e of 200.